Keys leak between the library's dialogs and the screens around them. An ENTER or ESC still held when a dialog opens can answer it at once. The key that closes a dialog can also act on the menu or game behind it. Today each caller has to remember to wait for keys to go up after alerts, file selectors and the mode selector, and some places forget. Every dialog should guard against this the same way, whoever opens it.

Right now the main menu code calls alert and gfx_mode_select_ex directly and then wait_for_dialog_keys_up. The load path goes through a small wrapper, load_game_then_keys_up, only so that the ENTER that closed the file selector does not also start play. Save does the same wait inline. Other modules repeat the pattern around file_select_ex, alert3 and the level dialogs. The guard is only on the way out, and it depends on each caller. The save-error alert in save_game has no wait of its own, only the one the main menu runs after save_game returns, and nothing empties the key buffer before a dialog opens.

I am moving the guard into the dialogs themselves, declared beside the other helpers. run_alert, run_alert3, run_file_selector, run_mode_selector and run_popup_dialog each open only once every key is up, on an empty key buffer. They return once ESC and ENTER are up again. Adding more caller-side waits is the other option, but that is the scattering that already went wrong. Once every call goes through these, the per-caller waits and the load wrapper can go, and act_on_main_menu calls load_game directly. The level dialogs lose their trailing waits too, which probably means they now open one of these dialogs inside; that still needs a look. A test should check two things. A held ENTER must not pick a dialog button. Closing the load selector with ENTER must not start play a second time.